Clicking a tab in either of the form's tab bars (TabSet1 or TabControl2) sometimes lands on the wrong tab or leaves the old one selected, because the refill runs while the bar is still handling the click. A click should reliably switch to the clicked tab and refresh its contents.

Right now the handler connected to QTabBar::tabBarClicked sets the current index and then calls TabControlBARSMouseUp(tabs) straight away, while the bar is still inside its own mouse-press handling. That routine probably clears and refills the tabs. Once my slot returns, the bar finishes the click with its own idea of the state, and it can re-select the old index or act on tabs that no longer exist. Moving the selection earlier would not help, because the fight is over who runs last. So I am deferring both steps with QTimer::singleShot(0, this, ...). That lets the bar finish first, and then our switch and refill run. Using `this` as the context object drops the queued call if the form is destroyed before it runs.

Because the tabs may have changed by then, I check the index against tabs->count() as well as rejecting negative values, and return early if it is out of range. One difference from today: an index of -1 (a click on empty space) now skips TabControlBARSMouseUp entirely, where before it still ran. I need to confirm nothing relied on that. A test should click a tab whose selection refills the bar. It should check that the clicked index stays current and the contents match it, and that a click that hits no tab changes nothing.